When the serial port to the sensor fails to open, the main panel shows only a short generic error text. The user is not told why the port failed, for example because permission was denied, another program holds it, or the device is missing. Nor are they told what to do about it. The panel should show the reason and a remedy next to the status text, and clear them once the port opens.

At present OpenPort calls OpenComConfig and, on a negative code, calls ShowOpenFailure(code). That function puts OpenErrorText(code) into statusText and shows it through ShowStatus. A negative code loses everything the engine knew about the failure: Qt's error, the device path, and whether the device was accessible or held by another program. The engine now keeps a per-port failure text for people, so I only need to ask it. ShowOpenFailure will take the port as well. It keeps the status text as it is and fetches the engine's explanation with ComOpenFailure(port, note, size) into a fixed buffer of PORT_NOTE_LEN (512) bytes. It writes that into a new panel control, PANEL_PORTNOTE, through a new ShowPortNote. I keep this apart from the status line because statusText is also used for the timeout message and would be overwritten.

A good open must clear the note with ShowPortNote(""), or a stale reason would stay on screen. The buffer starts empty, so if the engine has nothing to report the note stays blank. The header needs the ShowPortNote declaration, and the panel's control list needs PANEL_PORTNOTE. A test should check that a failed open fills the note and a later successful open empties it.